The firmware build cache decides whether it can reuse an image partly from which SDCC compiler built it. When a different SDCC is installed at the same path, the cache can still treat it as the same compiler and hand back images built by the old one. The compiler's identity should follow the actual file that runs, as it is now, so that reinstalling or upgrading SDCC causes a rebuild. Reaching the same SDCC through a link should still count as the same compiler.

BuildKey already folds a compiler identity string, such as "SDCC 4.2.0", into the key together with the sources. What is probably missing is an identity that tells two installs apart when they sit at the same path. A version banner is not enough: a rebuilt or patched SDCC can print the same text. I want an identity taken from the file itself. I'll expose SdccIdentity in sdcc_build.h, taking the path that is run. It resolves links to the real file and names it by that file plus its current size and modification time. A missing file gives an empty string, so callers can tell "no compiler" apart from a real identity.

I'm using size and time instead of hashing the binary. It's cheap to do on every build, and a new install almost always changes one of them. Resolving links matters because a package manager often puts sdcc behind a symlink, and the same compiler reached two ways should not split the cache.

The test needs to pin down each of these properties. A symlink gives the same identity. A longer file with its old modification time put back gives a different one, which proves size counts on its own. A file of the same size with a time one second later gives a different one, which proves time counts. I set the times explicitly so the filesystem's timestamp granularity cannot make the result flaky. A path that does not exist yields an empty string.